The capacity prompt ("問題行数のチェック") can only be answered at the moment it appears. The batch print command's `--overflow yes|no|cancel` option works around this by feeding a canned answer through the dialogs object, so the run still raises the prompt and records it as a message nobody saw. Callers of the print and preview runs should be able to decide up front to ask, fit the first page, print everything, or cancel, and a decided run should show no prompt at all. Separately, when printing from the preview fails, that failure is dropped silently. It should be reported and returned as Failed.

Today `PrintDocument` starts every run with an empty `std::optional<MessageAnswer> answer` and fills it when the questions overflow, probably by asking `dialogs` with the capacity prompt and then keeping that answer for the remaining sheets. The only way to answer ahead of time is what the CLI does now: `runPrint` sets `dialogs.capacityAnswer` on its `BatchDialogs`. The decision therefore lives in a dialogs object and not in the run. The prompt still goes through the message path, and a caller with ordinary dialogs has no way to pre-decide.

I want the run itself to carry the choice. The natural place is the `answer` variable that `PrintDocument` already holds. If I seed it before the run starts, the run should treat overflow exactly as if the teacher had already replied, and it should never ask. I need to confirm that the prompt is only raised while `answer` is empty. I express the choice as an enum with four values: Ask, FitFirstPage, PrintAll and Cancel. A small `answerOf` maps FitFirstPage to Yes, PrintAll to No, Cancel to Cancel, and Ask to nullopt. These are the same meanings the prompt's buttons have, so a policy behaves exactly like that reply. The switch has no default, so the compiler will warn if someone adds a value later. Another option would be a Dialogs wrapper that answers only the capacity prompt, but that keeps the prompt flowing through the dialogs and keeps the coupling I want to remove.

The parameter has to pass through `printWithDialog`, both `PrintSheets` overloads and `PreviewSheets`. `PrintSheet` passes Ask explicitly. The header defaults it to Ask everywhere, so existing callers keep the prompt. On the CLI side, `overflowAnswer` becomes `overflowOption` and returns the policy, `printToTarget` takes it and hands it to all three of its `PrintSheets` calls, and the `capacityAnswer` assignment goes away. I still need to check whether `BatchDialogs::capacityAnswer` has any other user, or whether it can be dropped.

In `PreviewSheets`, the result after the preview is currently Printed if `dialogs.printPreview` returned true and an empty outcome otherwise. That means a print from the preview that failed looks the same as the teacher closing the window. Instead, when printing did not happen, I ask the target for the last preview print failure. If there is one, I pass it through `reported` so the teacher sees it, and I return it. This depends on the previewing target keeping that failure and exposing it as `previewFailure()`, so I need to make sure it records the outcome of the latest print, not the first one.

Edge cases: with Cancel the run should discard the document just as a Cancel reply does. With Ask nothing changes. A non-overflowing run never looks at the answer, so a policy has no effect on it. Multi-sheet runs already reuse one answer across sheets, and seeding it keeps that behaviour.

The table tests in the PrintSheets test gain an `overflow` column. Each policy row queues a message answer that contradicts the policy: Cancel under PrintAll and FitFirstPage, Yes under Cancel. The rows then expect no messages recorded, and they expect the printed counts and pages that the matching prompt answer produces. That pins down both "does not ask" and "answers as the policy says". A preview test should also check that a failed print from the preview is reported and comes back as Failed.